The dictionary source files are not laid out the way the project's formatter lays them out. The callback table initializers and several long calls wrap and align by hand, so a formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

In this file, the key callback tables kCFTypeDictionaryKeyCallBacks and kCFCopyStringDictionaryKeyCallBacks break their brace initializers after the third callback and align the continuation under the opening brace. The value callback table kCFTypeDictionaryValueCallBacks has its continuation indented one column past where the formatter puts it. The companion NSDictionary file has the same kind of drift in its selector lists, the key-value accessor registration, the two-argument constructor and the nil-key and nil-object exception messages. None of this is a functional problem. It only makes formatter runs show spurious diffs.

I'm taking the formatter's layout as it is and not adjusting the style rules. For the key tables, that means moving the whole initializer onto one continuation line after the brace. For the value table, it means moving the trailing &objectsEqual back one column. The callback order and members stay identical, and so do the exception strings, so nothing needs a new test. The check is that the existing dictionary tests still pass and that running the formatter again leaves these files unchanged.